The engine class currently mixes the game and search logic with the console/xboard protocol: the board display, output and command handling all sit in one place. The engine core should be separated from its protocols, so that the xboard and UCI front ends both drive one engine without either owning it.

This file holds the board display: BoardRowText, BoardFooterText, and the two members that print them, ShowBoard to the console and LogBoard to the log. Both read game.position() and write through `out`. They belong to the console/xboard side, not to the engine core. The engine's header is being cut down to the game, the book, the options, the search limits and a turn of thinking, and it no longer includes Output.h, so these members can no longer stay on Engine. I move them to XboardFrontEnd, since that class keeps `out` and a reference to the game. Including its header in place of Engine.h is enough here. The row and footer text helpers stay free functions, because they only need a Position.

The printed text does not change. The empty lines, the eight rows and the footer that turns with pos.Flipped stay as they are. What still needs to change is the callers. Tests and the fuzz harness that held an Engine& from the harness now hold an XboardFrontEnd&, and the front end has to expose `game`, `eval` and `settings` for them. A test should check that "new" in console mode still prints the same board, both with the board flipped and without.